When the grid is moved by a very large offset, it is no longer drawn correctly. The lines and cells that cover the picture are counted from the offset, and far from the origin those counts stop fitting in an int. The grid then goes missing or comes out garbled, even though an offset of any number of whole lattice periods should give the same grid. The grid should look the same however far it is moved. Grids with ordinary offsets must keep exactly the pixels they have today, so existing images do not shift.

Right now frameOffset takes the GridOptions and only swaps offsetX and offsetY for the orientation. linesOver, cellsOver and hexCentre all use the raw value. linesOver divides (from − centre − reach) by the line pitch, and cellsOver divides by hexSize, then floors the result. With an offset of, say, a trillion pixels, those spans hold values far beyond int range. Whatever turns them into loop indices, probably an int, then breaks, and the picture area is never reached. Along the way hexCentre multiplies huge indices back out and loses precision.

The lattice repeats, so the offset can be reduced before anything is counted from it. Along a line the period is hexSize. Across lines it is not one pitch but two, because isShifted alternates every other line by h/2. Reducing by a single pitch would swap shifted and unshifted lines. So frameOffset needs the layout, not just the options, to know hexSize and linePitch, and every call site moves to frameOffset(layout). The obvious approach is to reduce every offset with fmod. But fmod, and the later re-addition of cell * h, can change the last bits of a centre. That would nudge pixels for grids people already use. I only reduce when the offset exceeds kMaxCells periods and leave nearer offsets exactly as given. kMaxCells is presumably already the bound the counting is designed around, so a reduced offset, always under one period, keeps the spans well within it.

Edge cases: fmod keeps the sign of the offset, so negative offsets stay negative but small. That is fine, since the spans already floor and ceil around them. The reduction has to be consistent across linesOver, cellsOver and hexCentre. Routing all three through the same function guarantees that. I still need to confirm that hexSize and the pitch are always positive by the time a GridLayout exists. A zero period would make the comparison trivially true and fmod return NaN. I should also check that isShifted behaves for negative line numbers, since a reduced offset can lead to negative indices over the picture.

A test should pin down a few things. A grid with an offset of many whole periods, in both orientations and both axes, must give the same hexCentre positions over the picture as the unshifted grid, within floating tolerance. The spans it yields must stay small. A small offset must give bit-identical centres to today. A huge offset of an odd number of pitches across lines must still match the grid moved by one pitch, so the line parity is checked.